The hand-over dry run and its JSON report only understand the loader's native way of entering a kernel. When a Linux kernel is booted, the report still tries to read argv and BootInfo from the boot information page, which then holds Linux's registers and tag list. The second-stage loader page also comes out one too high when the loader asks for SVC mode. I want the report to say which protocol was used and why, show r0, the machine number and the tag-list address, and decode the tag list in both the text and the JSON. Without this, a Linux boot cannot be checked before it runs.

Today `describeHandOver` takes the loader page straight from `result.jumpArguments[3]`. It reads the boot information page as a `KernelCallRecord` followed by BootInfo and argv. `handOverText` always ends with an argv line, and `reportJson` has no notion of a protocol. That is right for the native protocol. For Linux, though, the jump now ORs `FLAT_JUMP_SVC_MODE` (bit 0) into the loader address so that the flat jump switches to SVC mode first. The loader page is page aligned, so I mask with `& ~1u` to recover it. The comment says why.

To learn which protocol was used, I read it from the loader's log the same way as the platform and segments. A line beginning `protocol: ` carries the name, and it may carry a reason in a trailing parenthesis. I take the name up to ` (`, or the whole rest of the line if there is no parenthesis. I take the reason only when the line ends with `)`. `HandOverMap` defaults `protocol` to "native", so logs without the line behave as before.

For Linux I reuse the call record but read its three words as r0, r1 (the machine number) and r2 (the tag list). It is tempting to keep one code path and bolt a tag reader onto the BootInfo branch. But BootInfo and argv do not exist in a Linux boot, and decoding them would print nonsense. So the Linux branch comes first, and the BootInfo read becomes its `else`. The tag list may sit anywhere in its page, so the room I give `readTagList` is what is left of that page after `call.bootInfo`. If that stretch is not in RAM, I record "the tag list at … is not in RAM" in `tagError` rather than failing. `readTagList` reports its own parse errors into the same string.

Formatting needs care with short or odd tags. The word and halfword helpers return 0 when the body is too short. The command line uses `strnlen` bounded by the body, so a missing terminator cannot run past it. ATAG_CORE details are shown only when its size is 5 words, because a core tag without fields is legal. ATAG_MEM stores size before start, so I show start+size. INITRD2 stores start first. VIDEOLFB packs four halfwords before its base and size words. Unknown tags show just their name.

The text output switches the page label to mention the call record and tag list. For Linux it prints the protocol line with the reason and registers, then one line per tag and any error, and returns before the argv line. The native path still prints "argv:" after the entry line, as before. The JSON always carries "protocol" and an "emulator" field, which is null when empty. For Linux it adds a "linux" object with the reason, registers, tags and a nullable tag_error. Whatever fills `map.emulator` lives elsewhere and still needs a look. The header gains the new map fields, and the include for the tag reader is in place.

Tests should pin these down. A Linux hand-over with bit 0 set reports the page-aligned loader page. The protocol and reason are parsed, with and without a parenthesis. Each tag kind decodes with its fields in the right order, in both text and JSON. A tag list placed outside RAM yields the error string. A native boot's text and JSON keep their argv and BootInfo content, now with `"protocol": "native"`.